The "OLE DB" pass sources (connection, connection string, datasets, source set-up, table catalogue, SQL database and loader) sit loose in the top level of `source/`. They should be grouped under their own SQL folder so the tree reads by concern, with tests still building.

The dataset test includes `source/oledb_dataset.h`, `source/oledb_connection.h` and `source/oledb_connection_string.h` by their flat paths. The OLE DB pieces are one subsystem that depends on SQLite. These are the connection, connection string, dataset, source set-up, table catalogue, SQL database and table loader. I am moving them into `source/sql/`. Once the headers live there, every include of the old paths stops compiling. So this test has to point at `source/sql/` for all three headers. The behaviour under test does not change: values by column type, NULL, RecordCount, RecordNumber and fields by name and position.

I am not keeping forwarding headers at the old locations. They would only hide stale includes, and the includes are few enough to update directly. The moved sources already include each other through `source/sql/`, and the connection string test needs the same edit. Other includes and the build lists probably need a look too. The guard here is that the test suite compiles and passes unchanged.